When FMSettings::add accepts list values, it stores the text exactly as the caller typed it, even though the values pass the same rule checks as elsewhere. So "TRUE" or " -12 " land in the store unnormalised. Accepted values should be stored in the normal form that the value rule produces, like other stored values.

Today the non-counted branch of add walks the values and calls the local helper withinBounds. That helper runs ValueRule::check but keeps only whether the verdict is Valid, so the Result it computes is thrown away. Its normal field is documented as the text to store, yet setValue then receives the original text. A flag written as "true", or a number with blanks around it, passes the check and is kept verbatim. Readers downstream then have to cope with a spelling that the rule already resolved.

Rather than re-parse later, I will keep the Result from the single check call. Any verdict other than Valid still returns OutOfRange. Otherwise I collect each read.normal and rebuild text by joining the values with a single space. The helper then has no callers, so it goes. The step > 1 branch with its WrongCount check I leave untouched. A test should add a value such as "TRUE" or " -12 " and confirm that the stored text is its normal form, and that unreadable input still gives OutOfRange.